The replacing-file writer still handles the temporary file's descriptor as a bare int and closes it by hand when fdopen fails. Other parts of the project already keep descriptors in the owning FileDescriptor wrapper. This code should do the same, so that every path that gives up on the temporary file closes its descriptor. The one exception is a descriptor handed to a stream, which must be closed only through that stream. Behaviour must not change otherwise.

Today CreateExclusive builds candidate names from a prefix, the pid, a counter and a random number. It opens each one with O_EXCL and mode 0666 and retries only while errno is EEXIST, for up to 100 attempts. It returns a raw int, or -1. ReplacingFile::Open then passes that int to fdopen and calls close itself if fdopen fails. The code works, but ownership is only implied. Any early return added later between the open and the fdopen would leak the descriptor. I could wrap the int only inside Open. I would rather have CreateExclusive return a FileDescriptor, so ownership is explicit from the moment open succeeds and the helper's signature says who must close it.

In Open, a failed fdopen now leaves the descriptor to the wrapper's destructor. On success I must call Release, because the FILE* owns the descriptor from then on and closing it through both would close it twice. Inside the loop I still read errno after constructing the wrapper. That is only correct if constructing an invalid FileDescriptor does not touch errno, which probably holds but I need to check. Returning the local wrapper from the loop moves it out. A test should cover three things: a normal Open creates and writes the temporary file, creation failure makes Open return false, and a name collision is retried.